The server has no command-line option for the most connections it keeps open. It always derives that number from the available descriptors. Users should be able to set it, with omitted meaning "as many as the descriptors allow".

When the cap is above what the descriptors allow, the server still has to make room itself when accept fails for lack of descriptors. A new client must not be locked out or left waiting behind idle connections.

Today, when `accept4` in `ServerHttp::accetta` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the code calls `liberaUna()`. It then always disables the notifier and re-enables it after `kPausaAccettazioneMs`, even when a connection was just closed and a descriptor is free. Normally the cap check on `m_connessioni.size()` against `connessioniMassime` evicts a connection before descriptors run out, so this path rarely runs. Once the user can set the cap higher, this path becomes the normal one, and every accept pays the pause.

My plan is to add a `--max-connections` option that defaults to 0, reject negative or non-numeric values with exit code 2, and store it in `limiti.connessioniMassime`. I still need to check that 0 is turned into the descriptor-derived value. In `accetta`, if `liberaUna()` (probably returning a bool) freed something, I retry the accept right away within the existing 64-iteration loop. I pause only when nothing could be closed, which keeps the no-spin guarantee. I will make the `noLockOut` test data-driven. A new row passes a cap of 5000 against 1024 descriptors, and both rows must answer a valid request within 2 s, stay idle, and close a half-sent request.